Several receive-side hooks and methods still carry opaque, non-English names such as autosalva, mostraetum, showfilerx, SpeedButton1Click, gravar, desligamute and decodifica. This makes the wiring between the station, bad-block report, map maker and receiver hard to read. They should get plain English names that say what each one does, with behaviour unchanged.

Today the station's wire() connects RecorderHooks and ReceptionHooks to receiver methods with opaque names. ReceptionHooks already exposes autosave and showReceivedFile, but it forwards them to m_received.autosalva() and mostraetum(). BadBlockReportHooks and MapMakerHooks still declare autosalva, mostraetum and showfilerx themselves, so the same action goes by two names depending on where you look. I'll rename throughout to match the names ReceptionHooks already uses. For the received-files object that means autosave, showReceivedFile and viewFile. For the receiver it means clickRecord, startRecording, releaseAfterRecording and startDecoder, matching the RecorderHooks slots.

Each call site has to move with its declaration. That includes repairbbr and MapMaker::repair, which guard each hook with an empty-check before calling it. It also includes Station::SpeedButton2Click and the test fixtures that assign these hooks. The map-maker test still logs the old strings "showfilerx" and "mostraetum". I'll leave those so its expected call sequences keep matching. The tests themselves should go on passing unchanged, showing the rename alters no behaviour.